The improper-torsion kernel tests build their geometry as flat 0-based x, y, z triples but hand it to the kernel through `zx::at3`, which addresses atom i at 3i-2..3i the way the coordinate records do. So the kernel reads every coordinate one place off from what the test intends. The forces that come back are also compared against a layout that does not match. The tests should describe the molecule they claim to describe. Their coordinate and force arrays should use the same 1-based (3, n) layout as the production records and the shared test helpers.

`improperAt(h)` returns twelve floats starting at index 0: atom 1 at (-0.7, 1.2, 0), atom 2 at the origin, atom 3 at (1.3, 0, 0), atom 4 at (-0.7, -1.2, h). `improper()` passes `zx::at3(x.data(), 1)` through `at3(..., 4)` to `imprtorsanglenf`. The kernel then indexes those pointers 1..3, and the force arrays f1..f4 are read at [1..3]. With the 1-based convention, `at3(x, 1)[1]` is `x[1]`, which is atom 1's y in this 0-based array. Every atom is therefore read shifted by one slot, and atom 1's x never reaches the kernel. The energies and the degenerate-geometry checks were exercising a different molecule from the one the comment describes.

The shared helpers are moving to the same convention. `LeuFragment::xyz` gains an unused slot 0. `termAtoms` starts with a leading 0 and pulls atoms through `at3`. `TermForces` grows by one and guards slot 0 as well as the sentinel. `expectForceIsMinusGradient` and `expectForcesSumToZero` skip slot 0, and the gradient check asserts that the size is 1 mod 3. The torsion, vdW and Coulomb tests adopt the same layout. The cleanest fix here is the same one: prefix `improperAt` with a 0, and prefix the assembled force vector with a 0 so it lines up with x slot by slot. I could instead offset the pointers passed to the kernel, for example `x.data() - 1`. That would keep two layouts alive and would not fit the updated helpers, which now expect the leading slot.

The hand-written indices in the degenerate tests have to move with it. The case that sets atom 3's x to √0.1 wrote `x[6]`, which is index 6 of the old 0-based layout. In the 1-based array atom 3's x is `x[7]`, so both the exact-zero assignment and the `nextafter` step go to `x[7]`. For "atom 1 on the 2-3 axis", zeroing atom 1's y meant writing `x[1]` and now means writing `x[2]`. That puts atom 1 at (-0.7, 0, 0) on the x axis through atoms 2 and 3, so dij × dkj really vanishes.

In the loop test, O (atom 5) is placed on the CA–C line with raw offsets 12+k, 9+k and 6+k. Rather than shift each offset by one, I'll take `at3` pointers for atoms 5, 4 and 3 and loop k over 1..3. That avoids a second round of arithmetic that could go wrong, and it reads the same way as the kernel. Other tests in this file that build arrays or index them by hand probably need the same look.

What the tests must pin down stays the same, now on the intended geometry. The sign and value of ξ = atan(h/1.2) must hold, and F = −∇E must hold over components 1..12 with slot 0 ignored. The warning must fire exactly at dkj = 0, with err 1, zero forces and the exact log record, while the next representable value must not warn. The loop's report must name atoms 3, 4, 5, 9, and the sentinel and slot 0 in `TermForces` must stay untouched.